When a decoder reports a whole-output size, the worker allocates a buffer of that size. If that allocation fails with bad_alloc, the whole job fails, even though decoding piece by piece with the normal small buffer would work. It should fall back to piecewise decoding.

Right now the worker asks the decoder for wholeBound(kWholeLimit). If it gets a bound other than RangeDecoder::kNoWhole, it calls pieceFor(std::max(bound, kPiece)) in a single expression. A large bound that is still within the limit can fail to allocate, and the std::bad_alloc escapes. The piecewise path would have needed only a kPiece-sized buffer. Whole-output decoding is an optimisation, not a requirement, so running out of memory for it should mean "don't use it" rather than failure.

I'll catch bad_alloc only around the large allocation. On catch I reset bound to kNoWhole, so the later check skips decodeWhole and goes piece by piece. If piece.data is still empty after that, I allocate kPiece normally, so a failure there still propagates as it should. A test should make the large allocation throw and check that output arrives through the piecewise path and matches. It should also check that a kNoWhole bound behaves as before.